The C++ sources are formatted inconsistently. Some constructor initializer lists, single-statement loops and long call arguments are packed onto one line, and others are broken up. I want the whole tree, this fake API test server included, to follow one formatting style so that diffs stay small and reviews stop arguing about layout. The behaviour must not change.

In FakeApi, the constructor's initializer list sits on the same line as the signature. The header-recording loop in handle puts its body on the loop line. The set_content_provider call wraps its arguments after script.content_type, so the lambda starts on a new line. The other files in the tree are being normalised the same way. Initializer lists go on their own line with a leading colon. Single-statement for bodies go on the next line. Long argument lists break right after the opening parenthesis. Brace initialisers get a space before the brace. Binary operators lead continuation lines. Case labels get their statements on separate lines. Template heads join the declaration.

Where this file differs from that layout, I reformat it by hand. Nothing semantic moves. The lambda still captures body and cut, and the truncation logic inside it is untouched. The loop still lowercases header names. The one thing to confirm is that the formatter's config would produce exactly this layout, so reruns don't churn. No new test is needed. The existing FakeApi tests just have to build and pass unchanged, which shows the behaviour is the same.